In Shift_JIS games, engine-produced error texts reach the log as raw UTF-8. These are messages such as "place not found", "bad parameters", the var tag's messages and key-config errors, and they go in as arguments to the tag-error reporter. The reporter converts only the format string, so these arguments arrive undecoded, and the log mixes encodings. Every logged line should be in the script encoding, including engine texts passed as arguments.

The reporter interface, with VLog and VReportTagError, treats the format as UTF-8 and converts it to the script encoding. Text arguments are assumed to already be in the script encoding, which holds for names and text coming from scripts. Several callers break that assumption. They report a UTF-8 engine string through "%s": the jump and call tags with kPlaceNotFound, the tag tag with kBadParameters, the keyconfig tag with the ApplyKeyConfig error, and CEngineVarTagHost::ReportError. The var-tag comment even claims the reporter converts them, but only "%s" is converted. So in a Shift_JIS game those messages land in the log as UTF-8 among Shift_JIS text.

I'd rather not make the reporter guess which arguments to convert, because it can't tell a script name from an engine text. Instead I'll add to IEngineContext a helper that converts a UTF-8 engine text with Utf8ToShiftJis when GetEncoding() is kEncodingShiftJis and leaves it unchanged otherwise. A second helper will report such a text as the whole message. Then every caller above switches to the second helper, and the interface comment will say explicitly that engine texts must go through one of the two helpers. Non-Shift_JIS games must stay byte-identical. A test should pin down that a Shift_JIS game logs kPlaceNotFound as its Shift_JIS bytes, and that a UTF-8 game logs it unchanged.